The deleteByKeys test keeps the id of row "b" in a local it never reads, and then marks it with Q_UNUSED to silence the warning. That adds noise to the test. The row should still be created, with no unused local and no suppression macro.

In deleteByKeys the test creates three rows titled "a", "b" and "c" and keeps each id. It deletes a, c and a missing key, 999, and checks that only "b" is left for account "u". The id of "b" is never used. Its only job is to exist as a survivor, so the local b is dead, and Q_UNUSED(b) at the end exists only to quiet the compiler. The cleaner fix is to call target(titled("b")) for its side effect and throw the return value away. I would rather do that than keep the name with Q_UNUSED or a [[maybe_unused]] attribute, because the test never needs the key.

The assertions stay exactly as they are. The titles check still expects QStringList{u("b")}, deleting an empty key list must still fail, and objectCount() must still be 1. Those checks already prove that "b" survives. I should probably look at whether target is marked nodiscard, since discarding its result would then raise a new warning.